The layouts editor has two problems. First, opening a custom layout file saved as Latin-1 text, such as "café au lait" lines, does not refuse the file. Its bytes get read as UTF-16 and come out as one line of CJK characters. Such a file should be refused as not one of ours, like an empty file or a keyboard theme. Second, after the editor is closed it keeps its native window and a full-size backing store for as long as the app runs. A closed editor should give these back. When it is shown again, it should be whole and exactly as the user left it.

Two things are wrong, and each needs a test in the editor's test class. On the file side, the reader now seems to accept unmarked bytes as UTF-16 quite readily. The custom layout file tests used to take a bare utf16le("q") with no mark as valid. Text in a single-byte encoding therefore passes: no zero byte, an even length, and it decodes into a few wide characters. The reader's own rules are changing alongside, and the settings and start-up layout readers probably get the same treatment. Without a mark, UTF-16 has to look like the CRLF lines the editor writes, and bytes with no zero byte are UTF-8 or not ours. Here I only need to confirm that the editor shows the not-ours result for such a file. I am adding a "latin1" row to openCustom_data, expecting false and notOurs. The file is 20 lines of "caf\xe9 au lait\r\n". That gives an even byte count and no zero byte on purpose, so that a parity check alone cannot reject it and the encoding decision is what gets tested.

On the window side, hiding the editor leaves WA_WState_Created set and the backing store alive. I want the editor to destroy its native window once it is hidden, while keeping the widget tree so that the page and cell contents survive. Deleting the editor on close would lose that state, and rebuilding from the form each time would mean restoring state by hand. So I am dropping only the platform window.

The release should not happen inside the hide itself. Tearing down a window while Qt is still handling its hide is fragile. A user who closes and reopens quickly should also not pay for a new native window. So I am deferring the release to the event loop and skipping it if the editor is visible again by then.

The test has to pin down several things. It sets the page to layoutcatalogue::CustomPage, which needs the catalogue header, and puts "q" in cell 3 before showing. After show and exposure, there is a backing store. Right after hide, the window still exists, and I use QTRY_VERIFY to wait until it is gone and there is no backing store. Showing again must bring back the same page and cell text, a non-null grab, and a backing store. Finally, a hide followed at once by a show and a processEvents must leave the window created. That proves the deferred release checks visibility before it acts.